Deleting a record, or scanning in record-number order past deleted slots, still costs a system call per slot even when the data cache is on. The one-byte marker read or write empties the cached slot and goes to the file. With a data cache active, marker checks and updates should be served from the cache, and under write-back they should be held back like other changes. The file must end up with exactly the same bytes as before.

Today slotDeleted reads one byte at slotOffset(f, record) + f->recordLength through cacheRead, and markDeleted writes that one byte through cacheWrite. The data cache works in whole slots, so a one-byte access at an odd offset doesn't match a cached slot. The cache drops that slot and goes to the file. Every delete and every deleted slot skipped then costs a pread or pwrite, and write-back buys nothing. My fix is to ask first whether the data kind is cached. For that I need a small cacheServes query beside cacheRead. For index it has to probe an offset other than the dictionary's, because cacheFor answers per offset. When the cache serves, slotDeleted takes a cacheView of the whole slot into slotBuffer and checks the marker byte. markDeleted reads the whole slot into slotBuffer, sets the marker and writes the whole slot back. Teaching the cache to handle sub-slot accesses would be more invasive. Without a cache I keep the one-byte path, since a whole-slot read there would just add I/O.

One side effect goes in the header comment: markDeleted leaves the slot with its new marker in the record buffer. I need to check that no caller of markDeleted relies on that buffer. The test should pin down several things. The file bytes after write-back equal the originals with only the marker at 2*21-1 changed. A delete of a cached slot costs no pread. Under write-back, no pwrite happens until writeBackChanges, and then exactly one. Checking an uncached slot reads it once, and a readSlot that follows costs nothing more.